On the picture settings page, the layer tabs should follow the device's program/preview assignment. When a dual program/preview mode comes in, the preview layer's tab should be the one shown, and program tabs should be labelled and disabled. A later refresh with the same assignment must not move the tab the operator picked. Otherwise a routine picture read-back can yank the operator off the layer they are editing.

MPicSettingDlg::RefreshFromDevice reads the picture settings back from the device. The dispatcher calls it after a full read-back and also when the program/preview assignment changes. I want the layer tabs relabelled and reselected only when that assignment really differs. So I pack PVWMODEINFO into a fixed array: the PVWMODE byte first, then PGMSTATE from offset 1, then PVWSTATE from offset 5. I keep the last array as tabsFrom_, plus a tabsLabelled_ flag so the first refresh always labels the tabs. UpdateLayerTabs runs only when the flag is unset or the array differs. I compare the packed state rather than calling UpdateLayerTabs on every refresh, because that call would reset the operator's selection on each picture read-back. The header needs <cstdint> and the two new members.

The test should set PVWMODE 2 with PGMSTATE[0] and PVWSTATE[2] set, then refresh. It should expect layer 2 to be selected, tab 0 to read "PGM1" and to be disabled. Then it clicks tab 3, refreshes again with nothing changed, and checks that layer 3 is still selected.